Every observable attribute on View, and on Window, TabView and ProgressIndicator, is wired up by hand. Each setter stores the value and then calls didChangeValueForKey with a string key, and the constructors register getters and setters through exposeKey. The same pattern repeats everywhere, so a mistyped key or a missing notification is easy to introduce. I want observable attributes declared once, each bound to its key, so storage, notification and key exposure cannot drift apart.

Right now View keeps frame_, hidden_ and subviews_ as plain members. setFrame and setHidden assign the value and then announce "frame" or "hidden". addSubview and removeFromSuperview change the vector and then announce "subviews" on the right view. The constructor registers "hidden" as read-write through exposeKey. "frame" and "subviews" are only announced, which is why the header has a note that their observers read the accessors. Each setter and each key string is a separate chance to get something wrong.

I'll use the Property template from platform/base/Property.h. It owns the value, knows its owner and its key, and notifies on set. The frame is bound in the constructor initializer, and hidden is declared ReadWrite so the hand-written exposeKey goes away. Vector mutations go through modify so that the change and the notification stay one step. removeFromSuperview must modify the parent's property, not this view's own. The setters can become inline in the header, and I'll add frameProperty, hiddenProperty and subviewsProperty accessors. Window, TabView and ProgressIndicator move to the same scheme. Tests should check that each key still notifies observers, that "hidden" is still settable by key, and that add and remove announce "subviews" on the right view.